The password dialog tests type characters and press Tab by sending keys straight to whichever widget has focus. That skips the path a real keystroke takes, where the window system delivers the key to the window and Qt decides which control gets it. As a result, the tests would still pass if focus were wrong at the window level or keys never reached the dialog. Typing and tabbing through the register and change dialogs should be tested the way a person's keystrokes actually arrive.

Today the register-dialog test calls QTest::keyClicks on dialog.Pass_W. Its Tab presses go through QTest::keyClick on QApplication::focusWidget(). The change-dialog test does the same, typing "xy" into the focus widget. In both cases the event is sent to a chosen widget. The test picks the target itself, so it never checks that the dialog's window routes keys to the control that holds focus. Other tests in the suite are moving to the same style, sending keys through a window's windowHandle(). Keyboard behaviour there now depends on window-level routing, with modality, windows that refuse focus and function keys over the main window.

I'll send everything to dialog.windowHandle(). Tab is simple, since keyClick takes a QWindow and a Qt::Key. For text, QTest has no keyClicks overload that takes a window, so I'll add a small helper in the anonymous namespace. It loops over a plain ASCII char string and clicks each character on the window handle. Passing a char works for ASCII letters, because QTest maps the character to a key. That is the reason to keep the helper ASCII-only and take const char* instead of a QString. Password text in these tests is only lowercase letters, so that limit is fine.

The assertions stay the same. The dialog must start with focus on Pass_W or Pass_W_Old. Typed text must show as masked asterisks, "***" for "abc" and "**" for "xy". Tab must move focus to Cmd_OK and then Cmd_Can, or on to Pass_W_New1 and Pass_W_New2. With keys now going through the window, the existing qWaitForWindowActive check matters more, because delivery depends on the dialog being the active window.